ASCII case folding is hand-written in several places: the ini-section reader, the test fakes of the profile reader, the template macro-name comparison, the fake registry's name match and the fuzz platform. The profile reader's case hook takes a bare `bool upper`, which says little at the call site. Resolving a profile path also reads the Windows directory inline in the Win32 layer, so no test checks that the directory is read only for a bare file name. The folding should come from one shared place, the case direction should be named at each call site, and a test should pin down when the directory is read.

Today `AppendFolded` in the ini-section code folds ASCII names with its own loop and passes non-ASCII names to `TProfileReader::Fold(name, upper)`. The same a–z/A–Z loop appears in at least four other places: the plain reference reader used in tests, `tmpl::Upper`, the fake registry's `SameName`, and the fuzz platform's `Lower`. The bool parameter reads badly, as in `Fold(..., false)`. I plan to turn it into a two-value enum, `TLetterCase { Lower, Upper }`, and rename the virtual to `MapCase`. The new name says the method maps letters to one case, which matches what both overrides do: `CharUpperBuffW`/`CharLowerBuffW` on Win32, and bit-5 mapping in the fakes. The ASCII loops should call the `AsciiUpper`/`AsciiLower`/`AsciiEqualIgnoringCase` helpers from common/Tools.h. I still need to check that those helpers exist there for a single char16_t, for std::string, and for the equality case.

`ReadIniSection` keeps its local `up` flag. It only converts it to the enum at the `AppendFolded` call, so the folding choice is unchanged. Every override has to change together: the Win32 platform header and source, the Latin-1 test fake and the reference reader. The Latin-1 fake can derive its old `upper` bool from the enum, so its body stays as it is.

For paths, `ProfilePath` calls `WindowsDirectory()` directly inside its bare-name branch. I'll add `ResolveProfilePath(path, std::function<std::string()>)` next to `ProfileFilePath`. It calls the callback only when `IsBareFileName` is true, and `ProfilePath` becomes a one-line wrapper around it. A test should pass a counting lambda and assert exactly one read for "city.ini", giving "C:\WINDOWS\city.ini". It should assert zero reads for `.\city.ini`, `lists/city.ini`, the drive-relative `C:city.ini` and a full path, each of which comes back unchanged.